The benchmark for the DirectShow movie path still times YV12-to-XRGB conversion as two steps: split the frame into a luma plane and an interleaved chroma plane, then convert those planes. The renderer is getting a direct YV12 conversion for frames that only the processor shows. The benchmark should time that path, so its numbers match the work actually done when no one takes the planes.

Right now the conversion measurement calls Quarn::SplitYv12FrameToPlanes into a full W×H luma plane and a W×H/2 chroma plane, then Quarn::ConvertLimitedPlanesToXrgb over them, once per call inside BestOf. The renderer is moving to Quarn::ConvertYv12FrameToXrgb for the case where the planes aren't handed on. That function reads the V and U planes straight from the frame and interleaves each chroma row once into a scratch buffer. So the old benchmark overstates the cost of that path, because it counts writing two whole planes.

I'll replace the two calls with one call to ConvertYv12FrameToXrgb, using the same frame, output buffer and pitch of W*4. The plane vectors go away. The header asks for a pairs buffer with room for width bytes, so I allocate W bytes, not a whole chroma plane. Call counts, BestOf(3) and the copy comparison stay as they are. I don't need to check correctness here. The renderer tests already require the direct conversion to match split-then-convert bit for bit, at even, odd and large sizes.